When an image file of a kind the store does not take is added to a product (a png, a tiff, or a file with no extension), it is refused as "cannot be read as a picture", even when it is a perfectly good image. The refusal should instead say which kind of file it is, say that this kind is not accepted, and list the kinds that are. The unreadable message should stay for accepted kinds whose bytes do not decode.

Today QZProductImages::Decode works out a decoder format from the lowercased extension: gif to GIF, jpg or jpeg to JPG, bmp to BMP, and nullptr for anything else. It returns a null QPixmap either when the format is nullptr or when the bytes do not decode. The caller only sees the null result, so it cannot tell a wrong kind from corrupt bytes, and both get the same refusal. I will move the extension mapping into a private static Format and add a public static IsAcceptedKind that checks for a non-null format. Decode then uses Format, so the list of accepted kinds lives in one place and cannot drift.

The picker asks IsAcceptedKind before it opens the file. When the kind is refused, it names the extension, or says "a file without an extension". Tests should cover a valid png, a gif named .tiff, and a file with no extension. They should also check that "photo.GIF" holding png bytes still counts as an accepted kind but cannot be read, since the check ignores case.